All of the automation port's handling lives inside the main window: accepting the client, turning away a second one, queuing commands, throttling output and tearing down. None of that protocol can be tested without building the full window. Failure checks against the module also compare only with -1, so a time-out or a broken transfer with some other code counts as success. The window then shows placeholder data, and automation clients get zero records as if they were real measurements. The automation protocol should be testable on its own, and any failed exchange should be treated as a failure.

Right now the window creates a QTcpServer on the loopback address and wires everything to its own slots. newAutomationConnection takes the first client, sets the read buffer limit and LowDelayOption, disables continuous mode and the start button, and creates a Logging bound to the socket. It writes the version and calibration records and shows the automation status field. refuseAutomationClient sends any further client an "#ERR" line and drops it. readAutomationCommand feeds AutomationCommandParser into a queue capped at AUTOMATION_MAX_QUEUED_COMMANDS. processAutomationCommands holds back while more than AUTOMATION_MAX_UNSENT_BYTES are waiting. executeAutomationCommand maps "d", "p" and "b" to combo indexes and treats anything else as a start. disconnectAutomation even calls processEvents.

That is a whole protocol sitting in a widget class. Testing the one-client rule, the back-pressure, or the "No target system connected" reply means standing up the full GUI. So I'm moving the socket, queue, timer and session writer into their own server object. It is constructed with the window and listens on its own PORT, and it reports failure through an error string instead of errorString() on a server the window owns. What it needs from the window is narrow. It needs a version record as text, the calibration lines, a way to pick an operation mode, and notice of when a session begins and ends. Begin hands over the writer for the plot, and end takes it back. I'm not giving the server access to `ui`, because that would tie it to the widgets again. To supply the version record, Logging gets a static function that builds the string rather than writing it through a socket-bound instance. The mode constants also go away: the combo's index now matches the shared PROXIMITY_MODE value. I still need to check that the three combo entries line up with whatever mode values the server uses.

Teardown order matters. The plot holds a raw pointer to the session's writer, and the window no longer owns that writer; the server probably does. So the destructor has to clear the plot's logging before deleting the server, and it should do so unconditionally. automationEnded also clears it before re-enabling continuous mode.

The second problem is the error check. onToFModuleActivated only warns when lastError() is exactly -1. executeCalibrationRequest treats anything else as success. Any other failure code slips through and leaves the command's placeholders in place. Both checks become "not zero". calibrationLines returns an empty list when the request fails, so the server sends no calibration lines then.

The plot has the same kind of flaw. Right now it executes GetObjectsCommand and keeps going on failure, which pushes a zero sample into the series and sends a zero "#OBJ" record to the client. The existing comment defends that because one zero does not move the median, but a client sees it as a real distance. I'm moving the read to the top of measureDistance through readFrom and returning early on failure, before the time series ages. That way a failed cycle produces no sample and no record. This means changing the existing plot test that expected a raw zero: it should now expect the previous 500 to remain.

For tests, the logging test should check two things. After a forced RECEIVE_FAILED the client receives nothing. Then, with reads restored, the next measurement yields both records again, so the stream is not left stuck. The server deserves its own tests: a second client is refused, the mode letters reach the mode selection, a start happens otherwise, the "#ERR" reply comes when no module is open, and version and calibration lines go out on connect.